The send-command tests check the same failed save twice. One table-driven test walks through an unknown file type, a file name that is too long and a missing folder. A separate test swaps the folder for a link. The missing-folder row and the link case prove the same thing, and the per-type reasons belong with the encoder's own tests. Meanwhile the link test only checks the end of the message and never checks that a stale result is cleared. I want a single test of a failed save that pins down three things: nothing is sent, the previous result is cleared, and exactly one message names what failed, where and why.

Today AFolderSwappedForALinkIsNeverFollowed renames the temporary folder, puts a symlink to another directory in its place and runs /xpvfull. It then asserts four things: the answer is empty, there is one dialog message, that message ends in "No such file or directory", and neither directory gained a file. Further down, AFailedSaveSendsNothingAndSaysOnceWhatWhereAndWhy loops over three rows. Each row either overwrites an Options setting and its matching Len key, or deletes the folder outright. It then checks for an empty answer, an empty sResult, one message equal to "Save Failed", the path and the reason joined by blank lines, and no file left behind. Afterwards it restores the settings it changed.

Most of that table is not about sending. The unknown-type text and "File name too long" are reasons the encoder produces, and they are probably asserted with the encoder; I still need to confirm those tests exist before dropping the rows here. The folder-gone row is the same failure the link test provokes, with the same OS reason. Keeping both means the message shape is checked twice with different strictness. The table also leaks state: it edits and restores settings by hand, and it removes the temporary folder that later code may expect. This is the same kind of redundancy other suites are trimming now, with small overlapping tests being folded into the larger ones that already do the setup.

So I fold the guarantees into the link test rather than keep a one-row table. The test already sets up a real failure in the folder it just examined. It can take over the strict checks: the answer is empty, sResult is empty, and the dialog fake holds exactly one prompt equal to "Save Failed\r\n\r\n<folder>/My_Screenshot.png\r\n\r\nNo such file or directory". I compare the whole list of prompts in one expectation rather than a size check followed by indexing, probably through a prompts() accessor on the dialog fake; I need to check that it returns the prompt texts in order. The folder variable here comes from TempFolderPath() with the trailing separator chopped, so the expected path inserts its own slash.

One gap in the old test is worth closing. It expected sResult to be empty, but nothing guaranteed it had held anything before the command ran, so the check could pass even if the code never cleared it. I set sResult to a stale value at the start. After the failure it must read empty, which proves the failed save actively wipes the old result instead of leaving an earlier capture's path behind.

The existing assertions about the file system stay as they are: both the link target and the renamed original folder must stay empty. They replace the old QFile::exists check and are stronger, because they cover both places a file could have gone. The comment above the test should say that it now also stands for the failed-save contract and that the per-kind reasons live with the encoder.

Nothing else in this file has to change. The EveryFileTypeWritesAReadableFileWhateverItsCase test before the removed one ends unchanged with its empty-messages check. Deleting the table test also drops its use of long names and its setting round-trips, and no helper in this file appears to depend on them.